The namespaces in the codebase no longer say what their modules are. The UI framework is called `platform::ui`, which gets confused with the app's own `dbc::ui`. Persistence is `platform::persist`, the CRDT document type sits in `platform::doc`, action plumbing sits in `platform::actions`, and the app's workspace schema and DB actions live under a generic `doc` directory. These are being renamed so each module's name matches what it holds. The test fixture that launches the DB client app offscreen has to follow the new layout so the UI tests still build and run as before.

The test fixture `LaunchedApp` in `dbc::ui::testing` includes headers from `doc/`, `platform/persist/` and `platform/ui/`. It has a block of using-declarations that pull `Event`, `Key`, `OffscreenStage`, `SemanticAction`, `SemanticKind`, `Size` and `Theme` from `platform::ui`. It also spells out several types in full: the constructor's optional `platform::persist::Workspace`, the `platform::doc::Document&` returned by `document()`, the `platform::ui::PointerButton` default on `press`, and the `platform::ui::Clock` time point stored in `now`. `add_saved_connection` builds its action through `doc::add_connection_action`. With the modules moving to their new names, none of these spellings resolve any more.

The mapping I'm following is `platform::ui` → `platform::toolkit`, `platform::persist` → `platform::store`, `platform::doc` → `platform::crdt`, and the app-level `doc::` → `workspace::`, with the include paths changing to match. The app source and the shell tests already use the same mapping, including `platform::actions` → `platform::dispatch` in the palette code, so this file has to agree with them or it won't compile. I could add namespace aliases from the old names to the new ones and leave this file alone. I'd rather not: that keeps the confusing names around, and the point of the work is to retire them. A mechanical rename keeps behaviour unchanged.

Some things deliberately stay as they are. `actions/db_action_dispatch.h`, `platform/portal/pick.h`, `ui/db_client_app.h` and `ui/launch.h` keep their paths. `actions::make_document_host` and `actions::dispatch_db_action` are the app's own `dbc::actions`, not `platform::actions`, so they keep that name. `platform::portal::PickBackend` is also untouched. I need to make sure the `workspace::` qualifier inside `add_saved_connection` doesn't collide with the constructor parameter named `workspace`. It shouldn't, because that parameter is only in scope in the constructor, but it's worth checking that the qualified lookup resolves to `dbc::workspace`. Other users of these headers across the project probably need the same edits; a project-wide search for the old namespace and include prefixes should catch them.

No new test is needed, since behaviour doesn't change. The existing shell and UI tests that build on `LaunchedApp` are the check. They cover semantic activation by id, editor text read through `workspace::read_editor_text`, modifier shortcuts via `platform::toolkit::modifier::kCommand`, and saved connections. If they compile and pass unchanged, the rename is complete for this fixture.